The fuzz harness only sends inputs of 256 bytes or less to the NF-e text conversions (currency, decimal, int, date, TrataData, entity decoding). Real element texts can be as large as the whole document, so slow or superlinear behaviour on big texts is never exercised. The conversions should be fuzzed with inputs of any size.

Today the harness feeds every input to the reader and the recognisers, but it calls NfeTextToCurrency, NfeTextToDecimal, NfeTextToInt, NfeTextToDate, TrataData and DecodeXmlEntities only when size is at most 256. The comment justifies that by saying element texts are short. That assumption is wrong: an element's text can be as long as the document. So any quadratic scan, repeated find or costly rebuild in these conversions never shows up as a hang or timeout under fuzzing.

I'm dropping the guard and calling all six on every input. A higher size cap would still leave a blind spot above it. I'm also updating the header comment to say the harness needs a large -max_len in megabytes, because libFuzzer's default length would otherwise keep inputs small regardless. The cost is slower runs on big inputs, which is what I want. If the fuzzer then reports timeouts on large texts, each conversion probably needs a look to make it linear. That belongs in the conversion code, not in the harness.